The corpus tests each repeat the same setup. Each one locates the corpus directory, skips when it is missing, walks it recursively, reads every regular file into a buffer and counts the files. The PE reader corpus test carries its own file-reading helper for this, and the loader corpus test does the same job inline. Other tests likewise copy code for capturing program output. I want the PE corpus test to stop owning this plumbing and to share one common way of iterating the corpus. Its checks should stay exactly as they are, so that each test reads as just its assertions.

Today `PeCorpusTest.EveryFileReadsAndMapsSoundly` is a plain TEST. It builds a path from `VAROMBY_CORPUS_DIR` and calls GTEST_SKIP when that is not a directory. It then iterates `recursive_directory_iterator`, skips non-regular entries, sets a SCOPED_TRACE with the path, and loads bytes through a local `ReadFileBytes` built on an ifstream and istreambuf_iterator. It increments `files` by hand. The loader corpus test repeats almost the same loop. That duplication is the need, and the cure is a shared fixture in the test support code that both tests derive from.

I'll make the test a TEST_F on a `PeCorpusTest` subclass of `testing::CorpusTest` and pass the per-file body to `ForEachFile` as a lambda that takes a `CorpusFile`. `ForEachFile` returns the file count, so `files` becomes a const local and the manual `++files` goes away. `peFiles` is still captured by reference and counted inside the lambda. Inside, I bind `file.bytes` by const reference, so `MemorySource` still wraps a buffer that outlives it. I considered keeping a small per-file helper instead. A fixture is better because it can own the skip and per-file tracing in one place. That matters most for the loader test, which has no trace today and reports the path only through `<< entry.path()` on its failures. I still need to confirm the fixture really does the SCOPED_TRACE and the skip, so failures stay attributable and a missing corpus still skips rather than fails.

The filesystem, fstream and iterator includes become unused here, and `support/corpus.h` replaces them. The behaviour the test pins down should be unchanged. Every file goes through IsPe, the header read and the VA text probes, and at least one file and one PE file must be seen.